The blacklist update is tested only against a scripted HTTP double, so it is never checked that the real Linux HTTP client, fetching from a real server, delivers a large list correctly. I want coverage for the realistic case: a server that sends a long blacklist file with no length, in small pieces, and with mixed line endings. The whole file should stream in and be merged exactly once, after the connection closes, with nothing lost at chunk boundaries.

Right now the BlacklistUpdateTest fixture drives BlacklistUpdate through ScriptedHttpClient. That checks the merge logic, for example that nothing is merged when the transfer is gone before the file arrives. It never checks how CurlHttpClient actually delivers data. With a body that has no Content-Length and is written in small pieces, data arrives in many callbacks, and a line can be split across two of them. The update has to buffer across those boundaries, handle both "\n" and "\r\n", and merge only once the end of stream is reached. A bug in the client or in how the update consumes its chunks would not show up with the double.

So I'm adding a standalone test rather than another fixture case. It uses the test support HttpServer and PostQueue, with CurlHttpClient posting to the queue. The reply is configured with what I take to be length -1 (no length) and a small chunking parameter. I build 20000 entries, giving every third one a bare "\n", and append "OLD.EXAMPLE\r\n". That last line should collapse case-insensitively into the existing "Old.Example", so the merge count stays at exactly 20000 and the order is preserved.

The test runs the queue until running() goes false and asserts that it gets there instead of timing out. It pins down a single merge callback reporting 20000 added, the exact resulting list, and that blocks() matches the last host even with uppercase in the URL. That last host is the last entry the loop writes, just before the appended "OLD.EXAMPLE\r\n" line.